The patch table that speeds up orientation-cell lookup stores each entry as a 32-bit integer, even though a grid never holds more than about 55,000 cells. Each patch's row, which holds the count plus the listed cell indices, is therefore twice as large as it needs to be. That wastes memory and spreads one lookup across more cache than necessary. The table should be made compact, ideally so one patch's row fits in a single line of memory. Lookups must return exactly the same cells as the ring-order scan, including for patches that fall back to a full search.

Today `lists_` is a `std::vector<std::int32_t>`. Each patch has `kSlots + 1` entries: a count followed by the cell indices. The table starts out filled with −1, and a patch that finds more than `kSlots` candidates is skipped, so it keeps −1. In `lookup()`, `list[0] < 0` then sends the query to `grid_->lookup()`. Cell indices are bounded by the grid's maximum cell count, and the count is at most `kSlots`, so 16 bits covers every value. Halving the element size is what lets a row fit in one line of memory, which is the whole point.

I'm switching to `std::uint16_t` rather than something wider or a separate flag array, because a second array would add a second memory touch per lookup. The catch is the sentinel: −1 has no unsigned form. I'll reserve 0xFFFF as a named `kSearched` and fill the table with it. I'll add a `static_assert` that `kOrientationMaxCells` is below it, so no real index or count can ever equal the sentinel. In `lookup()` the sentinel test must come before the loop. Otherwise a `kSearched` count would drive the loop through 65,535 slots. I'll make the loop counter a plain `int`, so comparing it with the promoted `list[0]` stays well defined. The returned `list[f]` promotes to `int`, and −1 still means no cell. The constructor needs explicit narrowing casts when it writes the count and the entries of `found`. The header comment should describe the new sentinel and the 55,000 bound.

The existing `PatchTableEqualsTheRingOrderScan` test compares the table against the scan over several `side` values, including 0 and 40. It covers both listed patches and patches left to be searched, so it pins the behaviour down. While I'm there I'll put braces around the single `EXPECT_EQ` under its `if`, probably to keep the compiler quiet about the macro's expansion.